The kept-figure code, which puts the figure on screen aside before a drawing and brings it back after a cancel, works on process-wide globals. It reads the accepted input from `Glob::Input`, the box, samples and curve points from `Sampling::Figure`, and the analysis from `Drawing::LastAnalysis`. That means the figure a window owns cannot be told apart from shared state, so a benchmark or test cannot give it its own figure. Taking, restoring and recording should instead act on the drawing data handed to them by the caller. The behaviour must stay the same.

Right now `TKeptFigure` assumes there is exactly one figure in the process. `Take` copies the box fields out of `Sampling::Figure` through a `BoxInForce` tie. It copies the sample buffer, moves the curve points out, copies `CurvePointHigh` and `ChordScale`, and moves `Drawing::LastAnalysis` into `Analysis`. `Restore` does the reverse. If an input was recorded, it also writes that input back into `Glob::Input`, rederives `Param` from TMin and TMax, and calls `UpdateParamScales`, `RestoreAcceptedFormulas` and `PassParameters`, each of which reads the globals. `RecordInput` simply copies `Glob::Input`.

The cause is that the accepted input, the sampled figure and the analysis live in separate globals and not in one object that a window owns. The rest of the move gives the window a `Drawing::TDrawingData` that holds `Input`, `Figure` and `Analysis`. Here that means `Take` and `Restore` take a `TDrawingData&`, and `RecordInput` takes the input it should remember as a `const Glob::TCurveInput&`. I let `RecordInput` take only the input and not the whole data, because that input is all it stores. Callers pass `data.Input`.

The `BoxFields` template already works for any type with those six members. If `data.Figure` has the same field names as `Sampling::Figure` has today, which it should if it is the same figure type, I can drop `BoxInForce` and tie both sides with `BoxFields`. That keeps the field order matched by construction, so the separate list can no longer drift. I keep the existing split between moves and copies. The sample buffer is still copied because the sampling writes into its slots. The curve points and the analysis are still moved because they are rebuilt whole. The early return when no input was recorded stays as it is: the tables go back, `false` comes back, and the accepted input stays the last one read.

The three `CurveInput` helpers have to take the data as well. `UpdateParamScales` needs only the input, while `RestoreAcceptedFormulas` and `PassParameters` take the whole `TDrawingData`. Those signatures need changing in their own files. Because of that, the includes of `geometry/Sampling.h` and `geometry/SharedState.h` can give way to `app/DrawingData.h`. `TWendrix` calls `Kept.RecordInput(Data->Input)` and `Kept.Restore(*Data)`, and the benchmarks build their own `TDrawingData` and pass it through `ReadDefaultCurve` and `DrawForWindow`. The header comments should say "`data`" where they now say "shared state".

A test should draw the default curve into a local `TDrawingData`, record its input, then call `Take` and `Restore`. It should check that the box, samples, curve points, chord scale, analysis and input match what they were before. It should also check that `Restore` returns `false` after `ForgetInput`, with the input left untouched. Running the keep-figure benchmark on its own data exercises the same round trip.